Rendered frames are always written the same way. There is no way to choose the output sample depth (8, 16, half or float) or the compression, and EXR outputs get no say in how values map. Users want these choices honoured whether the output is a single file, a numbered pattern, or an image on standard output.

FrameSink::Write today takes only the frame number and the world. It hands the world to WriteImage for three kinds of output: a single file, a pattern expanded by FramePath, or a temporary file that is then read back and streamed to stdout. So whatever the render decides about depth, compression or EXR value mapping has nowhere to travel. I'll give Write a WriteOptions parameter and pass it unchanged to WriteImage on all three paths. The header gives it a default of {}, so existing callers keep the default behaviour without edits.

Checking the options against the format belongs in the render's parsing, not in the sink. The raw stdout case is refused there, so the sink needs no guard of its own. I still need to confirm that WriteImage accepts the new argument. Tests should cover a pattern output and an image sent to stdout, and should check that the requested depth and compression show up in the written files.